The sox-based reference helpers in the soundfile tests only understand signed and float sample kinds ("s8", "s16", "s32", "f32", "f64"). There is no way to ask sox for unsigned 8-bit output, so tests cannot check files whose natural format is unsigned bytes, such as 8-bit WAV, against sox's decode. I want the helpers to accept unsigned 8-bit as well and produce values on the same scale as signed 8-bit: centred on zero and normalised like s8. That way 8-bit unsigned files get the same cross-checking coverage as the other formats.

SoxSamples runs sox to emit raw samples of the requested type. It picks a byte width from the kind name, where only "s8" maps to 1, "s16" to 2, "f64" to 8, and everything else falls to 4. It then reinterprets each chunk. SoxExpected divides by a per-kind scale. For the small integer kinds it divides in float, and otherwise it divides in double and then narrows. An unsigned 8-bit kind would currently be read 4 bytes at a time and no branch would push anything, so the result would be silently empty. That is the gap.

I'll add "u8" to the width selection as a 1-byte kind. I'll decode it as the unsigned byte minus 128, so values run from -128 to 127 like s8. In SoxExpected it takes the same 127.0 scale and the same float-division path as s8, so its rounding matches how s8 and s16 are compared. I'll pull the "small" test into a named boolean, since the kind list grows. I prefer recentring in the helper to comparing against raw 0..255 values. That keeps callers uniform: a u8 file and an s8 file holding the same audio should yield the same expected floats.

The edge cases are the extremes. A byte of 0 becomes -128, which scales to slightly below -1.0, just as the s8 path does for -128. A byte of 128 maps exactly to 0. Tests should use this with an 8-bit unsigned fixture. They should confirm the sample count equals the byte count and that silence decodes to zero. Other tests that call these helpers probably need a look to add u8 cases.